Pasting a non-visual component such as a popup menu does not handle its icon well. When I copy and paste within a form, the controls' copies shift off their originals, but the menu's icon should shift the same way so the copy does not hide the original. When I paste from a larger form, the icon's stored position can lie beyond the target's edge, where it cannot be seen or clicked. Pasted icons should shift like controls and always land on the form.

Pasting already moves each copied control off its original by one common step, and the existing test checks this through the controls' Left and Top. A non-visual component has no bounds of its own. Its icon's place comes from the design position stored with it, the "Left = 16" that appears in the copied text, and NonVisualIconRect turns that into a rect. I believe the paste path copies that stored position unchanged, so the pasted PopupMenu's icon sits exactly on the original at (16, 72). When the text comes from another form, nothing limits that position to the target's size.

In the existing paste test I add one check: pasted[2] is the menu's copy, and its icon rect's Left should be 24, moved off the original like everything else. I also add a test that copies only PopupMenu1, rewrites its Left to 900 in the text to stand in for a bigger source form, and pastes it into Target. The icon should then be pulled back so it ends flush with the right edge. Top stays at 72, because only the overflowing coordinate should move. The expected rect uses NonVisualIconSize, and that is why the file now needs DesignHitTest.h.

I could clamp only when drawing, inside NonVisualIconRect. I would rather correct the stored position at paste time, so that what is saved, hit-tested and drawn all agree. The assertion goes through NonVisualIconRect either way. The text replacement relies on the first "Left = 16" belonging to the menu itself. With only the menu copied that holds, but its items probably carry no Left, and I should confirm that. The expected width of 300 assumes Target's client width, which I still need to check in the fixture.